When a window is first shown, its thread allocates a fresh screen-sized canvas image and pays for mapping that memory, page by page, at exactly the moment the window should appear. That cost should be moved off the window's thread, done ahead of time alongside the picture preloading, so startup and the menu appear sooner.

Today the preloader only knows picture files. Each entry is a canonical path in a queue that the worker decodes in order. Canvas::resize builds a new QImage of the requested size on the calling thread and fills it, and that first write faults in every page of a screen-sized buffer. The worker thread is otherwise idle, so I want it to produce an RGB32 image of a given size with its memory already written. I will queue that as an entry in the same list, placed after the splash picture and before the menu's pictures.

To support this, Entry gains a size alongside its key, and a sameJob test replaces matching by key alone. add and takeJob are then shared by files and buffers, so both get the same handling: an entry is listed once, an entry not yet begun is dropped, and an entry under way is waited for. WaitUntilDone must also cover buffers. Canvas::resize takes a buffer of exactly its size if one is ready or under way, and otherwise allocates its own. It still fills the image with its brush, since the preloaded pixels can't be relied on. Startup queues the screen size in both preload paths. The test should pin down several things. A buffer is listed once and handed out once, with the right size and format. A buffer of another size is not taken by a canvas of a different size. The canvas ends up filled with its colour. A picture listed before the buffer is still handed out.